Several sources, this one among them, no longer match the project's clang-format style. Some lines run past the column limit, and some expressions are wrapped differently from what the formatter emits. Reformat them so that running the formatter changes nothing and a format check passes, with no change to behaviour.

In this file, portFree breaks its bind-or-errno expression after the `||`, and TTouchInput::TryOpen breaks the QGenericPluginFactory::create call inside its argument list. The formatter would instead put the break right after the `=` and keep each expression whole on the continuation line. The same kind of drift shows up elsewhere, probably from code that was written or edited by hand without the formatter: include order, long comments, lambdas inside std::any_of, test data rows and QVERIFY2 messages. So I am applying the formatter's output rather than re-wrapping by eye. That keeps things consistent and makes a later format check quiet.

The bind call, the errno != EADDRINUSE test, the colon < 0 check and spec.mid(colon + 1) keep their exact meaning. Only whitespace and line breaks move. Other sources may also need a look. No new test is needed: the existing tests should pass unchanged, and the formatter in check mode should report nothing.